The demonstration data for the order module no longer covers enough ground. A salesperson trying the demo needs orders dated today, a couple more recipients, and a freight table. They also need a way to switch an installation to client 7323 and then back to the plain demo. The test that loads the demo script should check all of this. The switch script and the script that reverts it should both run without failures. After the way back, no client code should be left in the system table.

Right now the test copies DEMO.sql into the working folder and runs it through RunScriptSql. It checks that no ".falhas" file appears. Then it counts three rows in VEN_PEDIDOC and ten in CAD_DESTINAT. It also checks the grid rows of order 000002 and one item's barcode lookup. The demo script is growing. It will date its orders with CURRENT_DATE so they fall inside the default search period of the screens. It will carry twelve recipients and three rows in VEN_TABFRETE, so freight can be computed in the demo. The old total count of orders is too weak for this. Counting orders where DATA_INCLUSAO equals CURRENT_DATE pins down that the dates really are relative to today.

There are also two companion scripts: DEMO-7323.sql switches the installation to client 7323, and DEMO-7323-volta.sql undoes that. I want them exercised the same way DEMO.sql is, through the real RunScriptSql. I could write a separate test, but the switch only makes sense on top of loaded demo data. So I run both in order inside the same test, in one loop over the two names. Each run copies its file from TOLM_SOURCE_DIR and asserts no ".falhas" file, streaming the name so a failure says which script broke.

Between the two runs I check that CODIGO_DO_CLIENTE in CAD_SYSTABLE reads "7323". After both, CAD_SYSTABLE should be empty. That means the way back deletes the row instead of blanking it. I should confirm the revert script really does a delete. If it leaves an empty row behind, the final check fails.